When `cvmap info` reads a map file written by some other tool, the `z` column can hold any integer. Today the report turns every `z` into a zoom as 17 minus `z`. For a value such as the smallest 64-bit integer, that subtraction overflows, and for other strange values it prints a zoom no file name could ever carry. Both the text report and the JSON report should say plainly that such a level has no zoom: "?" in the text and null in JSON, with no area. The rest of the report should stay as it is.

The extents code computes the zoom as `17 - e.z` in three places. `AreaOf` does it when deciding whether an extent has an area, `PrintExtents` does it for the text line, and `ReportJson` does it for the "zoom" field. `AreaOf` does check the result against 0 and `kMaxZoom`, but only after subtracting. So a `z` of -9223372036854775808 overflows a signed long long before any check runs. The printers never check at all. They print whatever the subtraction gives, and `MapExtent::z` is documented as the raw column value, which can be any integer in a foreign file.

I want one place that maps a `z` to a zoom. I'll add `ZoomOfZ`, which returns -1 when the level falls outside 0 .. `kMaxZoom`. It compares `z` against `17 - kMaxZoom` and 17 directly, so the out-of-range test never subtracts from `z`. `AreaOf`, `PrintExtents` and `ReportJson` all go through it. I could clamp inside each caller instead, but then the three copies would drift apart. Keeping the range test in one function also makes the text "?" and the JSON null agree by construction. `AreaOf` keeps its Web Mercator checks. Only the outer range test moves.

For the test, I'll extend `InfoExtents` with one more row: x 0, y 0, z -9223372036854775808, integer `s`. That is a Web Mercator row at a level no file name could carry. The tile count goes from 10 to 11. Because the `z` is still an integer, the unplaced count should stay at 2. The text report should contain the line with "zoom ?", the raw `z`, 1 tile, x 0-0 and y 0-0. It should also say "no area", which is probably what the existing no-area branch prints. In JSON there are now 7 extents. The loop must skip the one whose zoom is null, after asserting that its area is null too, because the area sanity checks do not apply to it.

The levels are sorted by `z`, largest first, and this `z` is the smallest possible value. So the new extent sorts last, and `report["extents"][5]` should still be the Web Mercator zoom 16 level that the hand-checked bounds refer to. I'll note that ordering beside the index so the assumption is visible. The test must pin down three things: nothing overflows, the "?" and null forms appear, and the existing extents keep their positions and values.